The long-line benchmark for the review window does not measure what a user waits for. It stops timing after a forced refresh and an offscreen grab, not when the first row's text is actually painted on the running platform. It also leaves out the hardest input: "theorem" followed by one long word with no place to wrap. Each case runs only once, so the printed numbers are noisy. I want timings that end when the long row is really painted. I want the one-word shape at several sizes, several rounds reported as min-max ranges, the Qt platform named in the output, and a plain met/not met verdict against the 1 MB goals.

Right now `run` builds the window, calls `Show`, processes events once, calls `Refresh(true)` and then `widget()->grab()`, and stops the clock. It does the same after `PushButton1_Action` for Replace All. The grab paints everything offscreen whether or not the platform would have painted it, and it also paints parts the user never waits for. So "shown ms" is the cost of one synthetic full paint, not the time until the long row's text is on screen. On a real platform the layout and first paint of the long row may happen later, or cost a different amount, than the grab suggests. Each case also runs once, so scheduler noise goes straight into the table.

I want to stop the clock on the first `QEvent::Paint` of the first row's text widget. After `view()->sync()` binds the rows in view, I can get that widget through `view()->widgetOf(TextArea1(0))`. It should be a `QPlainTextEdit`, and the text is drawn on its viewport, so the viewport is where I watch. A small event filter object that sets a flag on Paint does the job. The wait runs the event loop with `WaitForMoreEvents` in 50 ms slices until the flag is set. I prefer this to polling a timer or calling `repaint()` myself, because forcing a paint would measure my own call again, not what the platform does.

There are edge cases. Under the offscreen or minimal platforms no paint may ever arrive. So the wait gives up after a 10 second cap and falls back to grabbing the window. That always ends the measurement, although a capped run then includes up to 10 seconds of waiting in its figure. The watched widget may be deleted during Replace All if the row gets rebound. Holding it in a `QPointer` lets the loop stop early instead of touching a dangling pointer. The cast can also fail if the row is not a plain text edit. In that case I pass null, which goes straight to the grab. The flag is cleared after each wait, so the Replace All wait needs a new paint and cannot reuse the first one.

For input, the blanks boolean becomes a `Shape` enum: short only, no blanks, blanks, and one word. The one-word line is "theorem " followed by cycling letters up to the byte size. It gives the layout engine no break opportunity after the blank that follows "theorem", which is the worst case for wrapping. I add it at 100 KB, 300 KB and 1 MB to see how the cost grows.

Reporting changes too. Every case runs for three rounds, after one warm-up run of the short case. Within a round, "over short" is computed against that round's short-only figure. The table prints min-max ranges, or a single value when they are equal, and names `QGuiApplication::platformName()`, since results depend on the backend. The goals become named constants, 1000 ms over the short start and 500 ms for Replace All. For each 1 MB case I print met or not met using the worst round: the shown check passes at or under 1000, the replace check passes strictly under 500. I keep those comparisons exactly as the goal text words them.

The header comment has to describe the new shapes, the paint-based end point, and the platform dependency. Checking the result means running the benchmark under a real platform and under offscreen. Both should finish without hitting the 10 second cap except where paints truly never come. The short-only row should show stable, small ranges across the three rounds.